The conversation tests check the log for lines like "Unknown message 'gamma'" and "Handle message 'beta' done" at a single instant, right after the journal or the connection shows activity. The dispatch thread writes those lines on its own schedule, so the checks can run before the text arrives and fail intermittently. This gets more likely as the websocket connection reads further ahead of the caller. The tests should wait a bounded time for each expected log line, so they stay reliable without hiding real failures.

Today `DispatchesInArrivalOrderOneAtATime` waits for the journal to reach the expected size, then reads `LogText()` once and looks for three strings. `MessageBeforeAnyRouteMapIsUnknown` waits for one written response, then does a single `find` for "Unknown message 'earlyBird'". Neither wait orders the log. The journal entry for 'beta' probably lands before the "done" line is logged. The written response comes from `BufferResponse` on the test thread, which says nothing about when the dispatch thread logged the unknown message. So a snapshot taken at that moment can miss text that shows up a few milliseconds later. The connection is also moving from one message of read-ahead to a queue of up to `kReadAhead`, which lets dispatch run further out of step with the test thread and makes the gap easier to hit.

I'll add a small static helper on the fixture. It polls `LogText()` for a substring, up to 500 times with a 10 ms sleep after each miss, and returns false if the text never shows up. The test then fails instead of hanging. A fixed sleep would be slower and still flaky. Adding a notification hook to the log sink would be more precise, but it touches production logging for a test-only need.

Each expectation polls on its own. Once the first line is present, later lines usually match at once. Substring search over the whole log stays as it was. I still need to check that `<thread>` and `<chrono>` are available in this test file. The tests should still fail if a line is never logged, and `conn_->closed()` should still be false.